The CLI's restore summary prints counts as "8 item(s)", which reads clumsily. Other output already says "Selected: 2 items" and "Selected: 1 item", with proper singular and plural forms. The restore line should do the same, so the demo script's expectation needs to match.

The demo-script test checks the "Putting it back from the report" step for the literal text "Put back: 8 item(s)". That bracketed plural is what the restore summary prints today. Elsewhere, the clean tests expect counts like "Selected: 2 items" and "Selected: 1 item ", so the output is moving to real pluralisation. Once the restore summary counts items the same way, this assertion has to expect "Put back: 8 items", or it fails on the wording alone.

I keep the rest of the step unchanged: the Trash still ends at "total 0", and the rescan still follows. The test should pin the exact plural phrase, because a loose match on "Put back" would let the old "(s)" form come back unnoticed. A single restored item should read "1 item". The demo restores eight, though, so only the plural form is checked here. The singular path probably deserves its own check near the restore code.